Text drawn through the canvas onto a printer surface, especially digits, may not end up correctly in the PDF. Digits are rendered through prepared glyph runs, and those may not reach the printer with the font they use embedded. Printed output needs to carry the real face so documents render the same anywhere.

The canvas test that prints to a PDF currently draws the word "Cover" and only checks that the file is bigger than 100 bytes. That passes even if the text never reaches the printer, or reaches it without the font. Digits take a different path, prepared glyph runs, and I suspect that path either drops the text on printer devices or fails to embed the face. So whatever fixes the glyph-run drawing for printers needs a test that actually inspects the output.

I'll draw a single digit, "7", so the glyph-run path is the only one exercised. Then I'll read the PDF bytes and check two things. The first is that a "/FontFile2" entry exists, which means a TrueType face is embedded. The second is that the resolved family name for "Arial" appears with its spaces removed, because PDF font names drop spaces. Using ResolveFontFamily instead of a fixed name keeps the test valid on machines where Arial maps to a substitute. Opening the file needs QFile, so I'll add that include.